Opening a file that cannot be a package goes badly. A huge file of zeros can eat memory until allocation fails, and a FIFO can leave the open waiting forever. When memory does run out, the user sees std::bad_alloc's English text, which names neither the file nor the cause. Files that are too big should be refused before they are read. Running out of memory should be reported the way other open and save failures are. A file that changes while it is read should be handled too.

The header declares `Fail` for open and save errors and holds zip-bomb caps in `PackageLimits`: per part, total inflated bytes and entry count. None of these bounds the file itself, so the reader probably takes in the whole file before any cap applies. I want a size derived from those caps: every part stored, or deflated to no more than zlib's bound, plus the longest names, extra fields and comments the format allows. The new `MaxFileBytes()` on `PackageLimits` gives that, and any larger file is refused before reading. That is better than picking a separate constant, because it follows the caps whenever `SetLimits` changes them.

For out-of-memory I add `FailMemory(path, saving)` beside `Fail`. It names the file and whether it was being opened or saved, and `ExceptionText` gets a localized fallback for a bare bad_alloc. To test a file changing mid-read, I make the pread the layer uses replaceable with `SetFileRead`. Tests should cover a sparse zeros file over the limit, a FIFO that must not hang the open, peak memory and time measured by `CostOf`, and a read that sees the file change.